Starting the renamer from a file manager with some files selected opens their whole folder, so every file in it gets listed and renamed, not just the chosen ones. Only the selected files should be listed, and a selection the program refuses should be explained to the person, not silently ignored. Hidden files should also be shown on request, with that choice remembered between sessions.

Right now RunApplication takes a single startFolder string and passes it to CreateMainForm, which only ever opens a whole directory. That is why a file manager's selection turns into "the entire folder": once the command line is parsed down to one string, the list of names and any reason for refusing it are gone. I'll change RunApplication to take an App::TStartFolder, which carries the folder, the selected names and a refusal, and pass it straight to CreateMainForm. The form then decides whether to open a selection or a plain folder, and shows a message box when the selection was refused. I'll keep a string overload of CreateMainForm so existing callers still compile. The caller of RunApplication, probably main.cpp, has to build the start value from the command line.

Showing hidden files becomes a HiddenMnu check item. It is read in ReadSettings and written in FormClose under "option"/"showhidden", defaulting to false so nothing changes for current users. I'm placing it right after activepage in both functions. The test expects to find "activepage=0\r\nshowhidden=1" next to each other in the settings file, so it depends on that order. Tests should also check that Refresh keeps the selection, that it follows a rename and its undo, and that browsing to a folder drops it.